The gateway communicator currently does more than talk Modbus. It also decides where every register block goes and feeds it into the sensor records. That routing should live in its own piece, so the communicator only handles transport and timing. As part of this, the codec entry point that decodes one block into a record is being renamed to `RegisterCodec::LoadBlock`. Every test that fills a record from raw register words has to call it by that name, including the Rx view tests, so the suite keeps building and checking the same behaviour.

Today the Rx view tests build a connected form and take a `TRxEnOcSensor` from `RxList()`. They push raw words into it with `RegisterCodec::Load` for `Block::RxId` and `Block::RxData`, then call `DoChange()` or `EnableNotify()`. After that they assert on cell texts such as "23.5°C", "12 s" and the timeout error text. On the communicator side, `gwy_komunikator` pulls in the channel, sensor-list, codec and link-text headers and carries helpers like `IsRxDataBlock` and `ChannelsText`, plus the save and rewrite delays. That is routing and bookkeeping, not transport. I'm moving that into a block distribution unit. While doing so I'm giving the codec's per-block decode a name that says what it does. A bare `Load` is probably ambiguous once the distribution code also "loads" things.

I could keep `Load` as an alias to spare the test edits. But two names for one operation invites drift, and a mechanical rename is cheap. So every caller moves over: the Rx record tests, the Tx view test with `Block::TxChange`, the main window raw-view test, the chart fixture and the telegram benchmark helper. The argument order stays the same: record, block, words. Only the call name changes, so behaviour should not shift. Where the longer name pushes a call past the line limit, I re-wrap it the way the formatter would.

The tests themselves should keep pinning exactly what they pinned before. Column widths stay unchanged and long texts are elided once a record gets error 7. Disconnect still returns to manual mode after values "23.5°C" and "12 s" were shown. If any of those expectations moves, the rename was not purely mechanical, and the distribution refactor needs a second look.